Parts of the test suite do not follow the project's formatting style. In the help viewer tests, the data rows for showsTheTopicOfAContext run past the column limit, and the long "place marker in the folder name" row wraps in a way the formatter would not produce. The wanted outcome is test sources that already match what the configured formatter produces, with no change in behaviour. This matters so that a formatting check passes and later edits give clean, readable diffs without unrelated whitespace churn.

Today showsTheTopicOfAContext_data builds each row with QTest::newRow and a chain of << operators: the help file path, the context number, the expected window title and a text fragment. Most rows sit on one long line. Together with the Japanese titles and fragments, that pushes them past the column limit. The "place marker in the folder name" row is already split, but it breaks after the context number and not where the formatter would put the break. The rows are correct; only their layout needs to change.

I mean to let the formatter decide the breaks rather than choose them myself. The sibling test files get the same treatment: include order, brace placement, and rows joined or split so they fit the limit. So the result should be whatever the formatter emits. For most rows that means a break before the final text operand, aligned under the first <<. The place-marker row breaks straight after newRow, with its operands indented on continuation lines. Each column value has to stay the same, including the %1 in the folder name, which checks that a place marker in a path is not taken as an argument. The "no such file" row already fits and stays as it is.

Nothing else needs to change. The existing data-driven test is the check: every row should produce the same title and text fragment as before. The formatter's check mode should also report this file clean.